When a transaction object is destroyed while still active and an end handler throws, the server transaction survives the object. The work is neither committed nor rolled back, and the connection can then fail to detach. Destroying an active transaction should always leave no live server transaction behind, and nothing the refused end did should be committed. Separately, adding a connection that a transaction already lists, with a parameter block, should return its existing index and keep its existing block. The transaction tests need to cover both behaviours and follow the new library-loading behaviour.

Today the TFIBTransaction destructor calls EndForGood when the transaction is active and swallows whatever it throws. It then sets FHandle to 0. The old comment assumes a forced end never leaves a handle behind, but a tetBeforeEndTransaction handler can throw before the end reaches the server. In that case the handle is simply forgotten, the transaction stays open on the attachment, and a later detach runs into it. I'll put the cleanup into a helper, AbandonHandle. If the handle is not shared and the main database has a client library, it rolls the transaction back using a status vector of its own, so the thread's last error stays readable. It then clears the handle and the shared flag, sets the state to tsClosed, disables the timer and zeroes the transaction ID. Rolling back is the right choice here even when the timeout action is TACommit, because the refusal means the commit was never approved. A shared handle belongs to someone else and must not be rolled back.

For AddDatabase with a parameter block, an early return of FindDatabase's index when the database is already listed keeps both the index and the existing OwnParams. Probably the params are currently overwritten.

Because SetLibraryName now loads the library at once when disconnected, the test that sets "libother.so" would fail at the setter instead of at AddDatabase. It should name "libfbclient.so" instead: the same client under a different name. It should assert ClientLibLoaded and still expect the "different client library" refusal.

The new test sets up a local transaction with TACommit and a throwing end handler, and inserts a row. From another connection it checks mon$transactions for db's attachment, expecting 1 before destruction and 0 after. It then expects no rows committed and db->Close not to throw.